When the player picks up a village's tool in front of a villager and wields it, she owes the village. Settling that debt in a talk should leave the tool in the villager's pack as ordinary goods, whether she offers it as payment or says she can't pay and lets the village take back what is theirs. Today it can arrive still marked as wielded or worn, as if it were held in a hand. Returned goods should arrive plain, exactly once, in both cases, and a test should cover both.

The talk test file already walks the player into her village and checks that the village remembers the talk. Nothing there covers what happens to goods she is holding when the village gets them back. A wielded item carries the ISTAT_PRIMARY, ISTAT_SECOND or ISTAT_WORN bits in its status. If a path moves the object from her hand into Cre[Chatting_With].pack without clearing those bits, the villager ends up with a pack entry that says it is held. I still need to check the payment path and the reclaim path to see where the status is carried over unchanged and fix it there. Clearing the bits at the point of transfer seems better than teaching every reader of a pack to ignore them.

There are two ways the goods go back, and they are separate branches of the debt talk. In "Offer items" she picks the item from her inventory as payment. In "I am not able to pay. Take what is yours." the village reclaims it. I'll exercise both in one test with two items, "Village axe" and "Village knife", distinguished by the ninth character of the name. Each round does the same setup. It checks that a villager with quest == 0 is beside her, places a uniquely stored knife-based item marked as owned by the village's society at her feet, and picks it up with 'g'. She then wields it with 'w', choosing the letter through carried_letter with the weapon and tool mask. The test asserts GetGlobVil shows hasdebt, forces reclaimlevel to 2 so the village's patience has run out, and saves the village with SaveGlobVil.

The keys for the talk are fed through KeyFeeder and driven by turn_pass, so the real talk UI runs rather than a direct call. After the talk I scan the villager's pack for entries with that name. Each entry adds one, plus its status masked by the held bits. The sum must be exactly 1, which pins down three things: the item reached the villager, it is there only once, and it is not marked as held. A duplicate, a missing item or a leftover wield bit all fail the check, and the message names the item so the failing branch is clear.

The test needs row_letters for carried_letter. It also needs obj_func and materials for Esineesta_Uniikki, definition_by_name, invmask and the item constants. Those headers come in alongside the existing ones.